The patcher's startup still does not update itself. Its self-update step only logs "Patcher self-update not built yet" and reports failure, and its relaunch from a versioned copy never really tries to start anything. The patcher should check for and apply its own updates, and relaunch from its copy in a way that is detached from the storefront's processes. The startup-sequence tests need to follow that behaviour: they must show which code a failed relaunch now reports and that the instance then quits, and they must stay offline so that no real update manifest is fetched.

Today the runner calls the pending placeholder for the patcher update check. It logs that the self-update is not built, and the runner then logs "Error while checking for patcher update". The relaunch tests in this suite expect "Patcher could not be restarted. Code: 10". That is probably the code the unfinished relaunch path returns. I am switching the runner to the real check from the updater's self-update and dropping the pending-steps include. The relaunch is being built on a one-time start task, so these expectations no longer describe what happens.

With a real relaunch, a link start and a Steam Deck start both reach the point where the versioned copy would be started. The program built for tests carries no accepted signature, so its copy is not started. The relaunch should then report "Patcher could not be restarted. Code: 7", and the expectations change from 10 to 7 in every place that names the code. That includes the negative check for the relaunched Deck copy, which must still show that no relaunch was tried there. In the link test I also want to pin the end of the run: after the failed restart, the last log line should be "Quitting instance". That way the failure leads to a clean quit and not a hang or a fall-through into the rest of the start.

The self-update now does real work in any run that is not a storefront start. So the tests that get that far must not reach for the network. The tests already shape the environment through machine facts, so I add an empty "network": {"ipv4_routes": []} to the facts of the Steam Deck test, the old-Windows game-mode test and the Steam ticket test. With no route, the manifest is not fetched and the check fails quickly. Tests that pass a storefront first argument skip the check ("Skipping check") and need no change. Whether every other test in the suite is covered by a default in the facts helper still needs a look.

I could stub the update check behind a test seam instead. But the facts already drive network decisions, and an empty route list exercises the real code's offline path, which is the case users without a connection hit. A seam would hide exactly that path.

The test of steps that are not built needs a change too. It should no longer expect the "not built yet" self-update message. The point it guards stays, though: "Error while checking for patcher update" must still appear, because an unchecked update is no success. The Epic portal run in that test still reaches the check, so with no route the check fails and the error is logged. The local launcher packages remain unbuilt, so that message stays expected.

The tests should pin down four things. The restart code after the failed copy start is 7. The instance quits after it. A relaunched Deck copy makes no restart attempt. An update check that cannot fetch its manifest is still logged as an error. The mutex expectation on the Deck should stay as it is: the launcher's instance mutex is not touched, and "Mutex already exists, activate existing instance" stays absent.